Building a simulator from a configuration cannot work as things stand. A configuration's protocol factories and actors need the run's final simulation time and shared state before they can create their pools and generators, but the builder only takes finished protocols and generators. It needs a way to hold that work until setup, so that conversion can hand off a complete builder.

Right now SimulatorBuilder holds a SimulationTime, a SharedStateBuilder, finished protocols and generators, the cost and fee models, and observe_all_interval. Simulator::setup consumes it directly. Configuration conversion resolves the time, sometimes by fetching blocks, and only after that can protocol factories such as the native Uniswap V3 one build pools. Those factories need the time and the spot oracle held in the shared state, and actors likely depend on the protocols being registered first. My plan is to store callables on the builder that receive the final time and a mutable SharedStateBuilder and return a DeferredParts holding the protocols and generators to append. Eagerly building everything inside the converter would force it to duplicate setup ordering. The callables keep the builder the single input to setup.

I keep two vectors, protocol_steps and actor_steps, so all protocol steps run before any actor step regardless of insertion order. Setup runs them first, before add_protocols, appends the parts in order, and clears the step lists. The first failing step aborts setup with its error. Including <functional> is needed. A test should check that the ordering holds, that appended parts follow builder-provided ones, and that errors propagate.